Several test files carry their own copies of the same two helpers. One finds a program that the build produced, either under the folder named by ORDEL_TEST_BINARY_DIR or relative to the test executable. The other reads a file's bytes into a vector. The copies can drift apart, and each new test that needs a built tool or a file's bytes pastes them in again. The tests should share one definition of each.

In this blhost flash test, standinExecutable reads ORDEL_TEST_BINARY_DIR. If that value is an absolute path it uses it as the root. Otherwise it takes the test executable's grandparent directory. It then appends "tools/blhost-standin/blhost-standin". contentOf loads the file into a juce::MemoryBlock and copies its bytes into a std::vector<std::uint8_t>. The devsim test has the same lookup with only the relative path changed, and another upgrader test has the same contentOf. I am moving both bodies into a shared support unit. builtProgram takes the path below the build folder, and readFileBytes returns the bytes. Both live in ordel::test, which the tests already use.

I keep the local names standinExecutable and contentOf as one-line forwards, so the test bodies stay untouched. The root rule must stay exactly as it is. A relative or empty ORDEL_TEST_BINARY_DIR still falls back to the executable's grandparent directory, and a missing file still gives an empty vector. The new source file has to be added to the test target's build, which I still need to check. These tests already pin the behaviour, so they should pass unchanged.